Now that database files can be enciphered, the database checker reads raw page bytes straight from the file. On an enciphered file it therefore inspects ciphertext and reports nonsense. It should look at pages as the engine sees them, with the data area deciphered. Any page that cannot be deciphered should be reported once as a clear problem: either its CRC no longer matches, or its cipher is not available.

Today TKDBDatabaseChecker::ReadPage resizes the buffer to the page size and calls TryReadBuffer on the database file at the page's file offset. It succeeds only if a full page comes back. With enciphered files, the data area on disk is ciphertext for all pages except the free-space maps and direct-access pages, and the structural checks made on the enciphered pages after that read would misfire. The page manager now offers ReadPageImage, which deciphers the data area and reports the outcome as a TKDBPageImageResult. I route the read through it and keep returning false only for pirMissing. On pirBadCRC or pirCipherUnavailable the buffer still holds something usable for further checks, and the checker records a problem instead. ReadPage therefore loses its const. It also needs a set, FUndecipheredPages, so that a page read many times produces only one message.

The message text should be shared with the table checker, which has the same ReadPage and must attach the problem to the current table when there is one. So I add a free function, KDBUndecipheredPageProblem. For an unavailable cipher it names the header's Cipherype, and otherwise it says the data area no longer matches its header CRC. Tests should cover three cases on an enciphered file: a corrupted page is reported exactly once, a page with a foreign cipher gets the cipher message, and a truncated file still reads as missing.